The private app data folder is only restricted to owner-only access when we create it ourselves. A folder that already exists, possibly made earlier with a looser mode, stays as it is. Any chmod failure is also ignored. The folder should always end up owner-only, and we should report it when that can't be done.

Today ensure_private_dir returns success as soon as is_directory says the path is a directory. Only a freshly created directory reaches the ::chmod to 0700, and even there the return value of chmod is thrown away. So a directory left by an older run, or by someone else with a wider mode, keeps that mode, and the caller is told everything is fine. I'll change the early return so that creation happens only when the directory is missing, then always chmod to 0700. A nonzero result becomes an error built from strerror(errno), which needs cerrno and cstring. I don't want a stat-and-compare first, because chmod on an already-0700 folder is harmless and it keeps the code short.

The file-side counterpart, open_for_append, gets the same treatment with fchmod, since open's mode only applies to new files. A test should pre-create the directory with a broad mode, call ensure_private_dir, and check that the mode comes back as 0700. Where the test can arrange it, it should also check that a chmod failure surfaces as an error.